The project search screens build their queries straight from what the user types, and special characters in that text are not taken literally. Typing "50%" also finds "500", an underscore matches any character, and an apostrophe, common in place names like บ้าน'เหนือ, breaks the query or changes what it means. The year filter has the same issue with quotes. Searching by a single text, by three words, or by year should match the typed characters exactly. An empty search should still list every project. Users need to find projects whose names contain these characters without getting wrong or broken results.

There are three query builders behind project search. One lists projects for a year. One matches a single free text against the project name and the organisation column, which is why "อบต.ในเวียง" should find the projects that carry it only in ogr_work. One matches up to three words. Each one puts the typed text into a LIKE pattern or a quoted literal. Because of that, % and _ act as wildcards, and a single quote ends the literal early. The fix belongs in the code that builds these queries. Every piece of user text has to be escaped for LIKE and quoted properly before it goes in. A caller cannot fix this from outside.

The builders take the connection. I think the best approach is to have the connection produce the quoted literals. For LIKE, I can escape %, _ and the escape character itself, and add an explicit ESCAPE clause. That clause matters: different backends have different default escape rules, and the clause keeps the escaping unambiguous. Switching to bound parameters would be cleaner in theory. But these functions return SQL text that is handed to a query with setSql, and their callers likely expect exactly that. Keeping the same signatures while escaping inside them changes the least. The call sites still need a look to confirm that nothing else wraps the text in extra quotes or % signs first.

Some edge cases need care. An empty search text must produce no filter and return every project, not a pattern like '%%' that was escaped by mistake. In the word search, an empty word should probably be skipped. When a literal "_" is one of the words, it must match only a real underscore. So "ลด" plus "_" finds nothing, because no name has both. Three words are combined with AND: "ลด", "50%" and "ทันที" must find only the first project. The "ลด 500 บาท" row checks that "50%" no longer matches "500". For the year, a value carrying a quote and an OR clause must simply be an unmatched year and return nothing. The year query also seems to apply some condition beyond the year itself. Project 5 is in 2567 but is not expected in that listing, probably because of its chk_2566 value. I will keep that behaviour as it is.

The test fills regist_project with five rows built to tell these cases apart. The rows are a name with a percent sign, a near miss with 500, a name with an underscore next to a look-alike "axb", and a name with an apostrophe. It also copies them into tmp_project_2565, since the search queries probably join that table. Each data row picks a builder and gives the input text and the sorted list of expected proj_id values. The words case passes its three words joined with a pipe so that one string column is enough.

The test then runs the generated SQL through db::Query and compares the found ids. It checks results rather than the SQL text, so it stays valid whichever escaping style the backend uses. It needs the new includes for Query and for the search SQL header.